The insertion builder holds the whole output text in memory until it finishes, because the anchor scanner and the offset resolver both need the text from byte 0. On very large sources with many insertions this costs memory in proportion to the full result. We want the builder to write its output to a sink a piece at a time and keep only a short recent part in memory. Offsets must still come out exactly as ResolveInsertOffset would compute them on the full current text.

Right now AnchorScanner::AdvanceTo, IsCharStart and ResolveWithScanner take a plain std::string_view and index it by absolute offset from byte 0. That means the caller has to keep every byte it has ever produced, even though the scanner only looks forward from frontier(). The scanner already keeps its state (the last one-byte anchor, the last double-byte anchor and the last CR LF) as offsets, so the earlier bytes are not needed once they have been taken in. I will pass a small view instead: the bytes from some base offset on, plus that base, with end() giving base plus size. Offsets in the API stay absolute, and the scanner subtracts base when it reads a byte.

The contract has to say exactly what the window must hold. For AdvanceTo, the window has to start at or before frontier() and reach the region. For IsCharStart, the offset lies between frontier() and the window's end. For ResolveWithScanner, the window covers the text from the frontier up to pos + 1, or to the end of the text, because the exact check reads byte pos + 1. A window with base 0 behaves exactly like the old string_view, so existing callers just wrap their text.

The builder then hands bytes before frontier() to the sink and erases them from its window. That is sound only if later candidates never move backwards, so a smaller candidate now fails the builder. The old Reset-on-backwards fallback goes away because the bytes it would rescan are gone. The tests should use long texts, so that the scanner reads whole 64-byte blocks through masks. They should also use text dense with anchors, CR LF and double-byte characters that straddle block edges, and compare the results against the model resolver.